The main drawing window (the sheet with its TextEntry box, Label1 prompt and CurrentObject field) is declared under the model namespace, next to section data and globals, even though its header already lives among the windows. Dialog forms such as the shape list sit in model as well. This blurs the line between data and user interface and makes it hard to see which code touches forms. The sheet form and its accessor should be reached under the windows namespace, and dialogs under a dialogs namespace. Pointer handling, typed entry and the tests should behave exactly as before.

Today the pointer-handling code reaches the drawing window through model::Sheet(). EndPointerCommit uses it to blank CurrentObject, and RotateCommit, MoveBaseClick, PlacingClick and CancelCommand use it to get at TextEntry and Label1. The calls hang off model only because SheetForm is declared there, even though it is included from windows/sheet.h. Once the form and its accessor move into windows, every one of these qualified calls has to name windows::Sheet() and windows::SheetForm, or the file won't compile. Everything else in these functions stays as it is, including model::ButtonFace, model::ElementsInUse and the G flags, because that state stays with the model.

A using-directive or an alias in this file would also compile, but it would hide the point of the move, which is to make each UI access visible where it happens. So I write the qualifier out at each site. Nothing about behaviour changes. The same writes happen in the same order: the entry box goes back to ButtonFace, the text is cleared, the box is locked, the mode flags are reset, and Label1 is hidden.

The same rename runs through the rest of the code. The typed-entry handlers (PlacingEntry, MoveEntry, AngleEntry, Enter, TextEntry_KeyUp) switch to windows::Sheet(). ListFormForm moves into dialogs and now qualifies model::G, model::EndCommandInProgress and model::MaxElements. The sheet tests move into windows, and the place-shape tests move into dialogs with a using namespace model. Other users of Sheet() or ResetSheet() probably exist and still need a search. The existing tests are what should pin this down. The sheet still carries its named controls. ShowQuickHelp writes CurrentObject only while help is on. Placing a shape leaves TextEntry White, unlocked and focused, and cancelling leaves it ButtonFace and locked. No new behaviour needs its own test.